Our extension modules keep state for the whole process, so they must only ever load in the main interpreter. Today the refusal happens when PyInit_<name> is called. On CPython 3.14, PyInit_<name> runs in the main interpreter even when a sub-interpreter imports the module. As a result, a legacy sub-interpreter of the kind embedders create with Py_NewInterpreter can load the module and share its process-wide state. Importing from any sub-interpreter should fail with an ImportError before anything of the module is made, on every supported CPython.

At present define_module calls in_main_interpreter(name) first and returns null with an ImportError when it is false. After that it builds the multi-phase definition. Its slots include Py_mod_multiple_interpreters set to NOT_SUPPORTED, which makes CPython itself refuse isolated sub-interpreters. Legacy sub-interpreters get through that slot, and the early check is what stopped them. The check assumes PyInit_<name> runs in the importing interpreter. On 3.14 it runs in the main interpreter instead, so the check passes and the legacy sub-interpreter goes on to the exec slot.

The code that always runs in the importing interpreter is the Py_mod_exec slot, which is exec_module, and that funnels into start_module. So I move the refusal into start_module, before nanobind's run-time, the function type or `start` are touched. There it returns -1 with the ImportError set, and the exec slot reports that as the import error. I considered keeping the check in define_module as well, but on 3.14 it would be wrong there, so I drop it. On older versions the check in start_module catches the same cases, because exec runs in the importer either way. in_main_interpreter took the module name for its message. start_module gets the module object, so the name probably has to come from the module, and that needs a look. Its declaration and definition go away, and I should check for any other callers.

A test should create a legacy sub-interpreter, import each module there, and expect an ImportError. It should then confirm the main interpreter still imports the module normally, including after the refused attempt. It should also check that the definition's static state isn't poisoned by a refusal.